When the image view is asked to show a particular section, it sometimes fills the list with the elements of the host's currently selected section instead. The two can differ, and then the wrong images appear. The view should always display the section it was asked to show.

ImageView::Show receives a section and uses it to decide whether a rebuild is needed: it compares it against m_model->section(). Build then ignores that value and asks host.GetSelectedSection() for the section. It uses that for the progress dialog's maximum, via GetElementCount(section), and probably for the model it fills. If the host's selection has not caught up yet, or Show is called for a section that is not the selected one, the rebuild decision and the content drift apart. The model may then hold another section, so the next Show rebuilds again, or the view shows stale data.

I'll pass the section from Show into Build and drop the query to the host, so one value drives both decisions. The private Build declaration in the header changes to match. A test should call Show with a section that differs from the host's selection and check that the model's section() and its element count match the requested section.